When a kit is read from a path that exists but is not a folder, such as the kit.json file itself or a device like /dev/null, the error does not say so plainly. The user should be told that the kit folder is not a folder, with a hint that a kit is the folder holding kit.json. A folder without kit.json should name the missing file and give the system's reason.

Today readKit reports two failures. A path that does not exist gives "kit folder … is missing". Anything else that cannot be read falls through to "cannot read <folder>/kit.json". A common slip is to pass kit.json itself as the folder. That probably ends up as a confusing "cannot read …/kit.json/kit.json" rather than a clear answer. So I want a separate check after the existence test: a path that exists but is not a directory gets "kit folder X is not a folder". When the path ends in kit.json, the message adds "(a kit is the folder that holds kit.json)". For a device such as /dev/null the message stops at "is not a folder". The missing-description message should carry the system's reason after a colon, e.g. "No such file or directory". This fits with the other refusals in this work, which now say why they fail.

The test becomes a table with four cases: a missing folder, kit.json given as the folder, /dev/null, and an empty directory. Each case checks that readKit fails and that the error starts with the expected text. I match the prefix because the message may continue after it. SCOPED_TRACE names the failing case. The test writes a kit.json and makes an "empty" subfolder so the kit.json case and the folder-without-kit.json case have something real on disk.